Several test files each carry their own private copy of the same small file-reading and file-writing helpers. In the XML decoder file test, a lambda opens a QFile by hand to write fixtures. The tests should share one helper so that fixture writing behaves the same way everywhere and the duplicated boilerplate goes away.

Today the ReadsUtf8FilesAndReportsFailures test builds its fixtures with a local lambda. The lambda opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes without checking the result, and returns file.fileName(). The logger tests keep their own readFile and writeFile, and the imaging tests keep their own readFile. I am moving those into the shared tj::test namespace. In this test the lambda only needs to build the path, call tj::test::writeFile, and return the path. The QFile include then has no use and can be dropped.

I want to keep the lambda rather than inline calls, because several names are written with it, including "pièce ✓.xml". Returning the path I built, instead of the QFile's fileName(), should give the same string. Assuming the shared writeFile keeps the logger's stricter checks (truncate, and a write count equal to the byte size), a failed fixture write now shows up clearly. The test should still check that a BOM-prefixed UTF-8 file with a non-ASCII name reads back, and that failures are reported.